The aggregator-selection retry loop measures its retry window with the wall clock. If the system time steps backward while probing, retries can run far past the window; if it steps forward, the loop can stop early. The window should count real elapsed time regardless of wall-clock adjustments.

Today SendToAggregator records start from clock.Now() and, for each URI, keeps calling probe until it succeeds, the error is ErrSocketTypeNotSupported, or clock.Now() - start reaches kChoiceWindow. It sleeps kRetryPause between attempts. Because Now() is wall time, an NTP or manual step moves the elapsed measure. A backward step keeps the loop retrying longer than intended. A forward step cuts the window short. The Clock already offers a monotonic reading, Mono(), returning MonoTime, and other timing code is moving to it. So the fix is to take start from clock.Mono() and compare clock.Mono() - start against kChoiceWindow. No wall timestamp is needed here, so nothing has to be kept in Time.

The start is taken once before the URI loop, so the window is shared across all URIs. That stays the same. A test with FakeClock could use StepWall to move wall time back and forth while probes fail. It should check that the loop gives up only after Advance has moved monotonic time past kChoiceWindow. Probably probe would need a failing stub to do this.